The benchmark's plane helper builds its square test grid by hand. It sets the dimensions and cell count, allocates the four neighbour-connection arrays and the water-depth arrays, and fills in neighbours and an initial depth. Other benchmarks probably need the same flat grid, so this setup is likely duplicated and can drift apart. The benchmark should get its base grid from one shared setup and keep only the parts specific to it.

Right now `plane(side, ncon)` creates a `main_var_struct` and does everything itself. It sets rows, cols, grid_rows and grid_cols to `side`, num_cells to side*side and gridsize to 10.0. It allocates rightcon, belowcon, leftcon, abovecon, h and h_old. In its loop it wires each cell to its row-major neighbours, using 0 at the edges, and sets h and h_old to 0.02. Only the qx and qy allocations, the constant qy value and the alternating qx pattern belong to this benchmark. I'll take the generic part from a shared `bench_plane(side)` in a new header and leave the flux setup here.

The shared builder has to reproduce exactly what is lost here: the same 1-based row-major indexing, 0 for a missing neighbour, gridsize 10.0, and the same initial depth. Otherwise the benchmark's numbers shift quietly. `n` and the loop index `i` are still needed to fill qx and qy. I still need to check whether `ncon` is used elsewhere in this function. A quick check should confirm that the neighbour arrays and depth come out the same as they do now, for a small side.